Every test suite that drives the command-line tool carries its own copy of the same process-running code: start the tool, adjust the environment, wait, then collect the exit status, stdout and stderr. The result struct has a different name in each suite (CliResult, CliRun, Outcome, CliOutcome), and the copies have drifted in their timeouts and environment handling. I want one shared way to run the tool from tests, with the import tests keeping exactly what they check today: German locale, the temporary folder as working directory, and -1 when the tool does not exit normally.

Today the import test fixture builds its own QProcess in Cli. It starts from the system environment, sets LC_ALL to de_DE.UTF-8 and the working directory to the fixture's temporary folder, starts VELVANE_CLI and waits up to 120000 ms. It returns the exit code, or -1 if the exit was not normal, together with the raw stdout and stderr. The export, render and empty-thumbnail suites each repeat this with small differences. Export takes a caller-supplied environment and waits 60000 ms. Render sets XDG_CONFIG_HOME so the user's own settings stay out and waits 120000 ms. The thumbnail test uses no environment changes and waits 60000 ms. The result struct is the same three fields under four names.

This duplication is the problem. A fix to how a run is judged, such as how a crash or timeout maps to a status, would have to be made four times and could easily be missed in one copy. I'll pull the logic into a small shared test header with one result type, CliRun, and a runner built around the program path. The runner gets chainable setters for environment variables and the working directory, and Run takes the arguments and an optional timeout. I prefer a builder to one function with many defaulted parameters because each suite needs a different subset: the import suite needs both a variable and a working directory, render needs a different variable, and the thumbnail test needs neither.

The runner's constructor should accept a starting environment and fall back to the system one, because the export suite passes its own environment and then adds LC_ALL on top. Set has to add to that base rather than replace it, or export would lose whatever it passed in. I'll make 120000 ms the default timeout, matching the import and render suites, so they can leave it out; export and thumbnail pass 60000 explicitly and keep their current limits.

For this file the behaviour must stay exactly the same. The working directory matters most here. The tests pass relative paths like lib/orange.inc and c.vlv, and the expected messages quote those relative paths, for example "lib/main.pov:2: the include file ...". If the runner dropped SetWorkingDirectory, the files would resolve against the build directory, and the tests would fail or, worse, write there. The German locale also has to reach the child, since the tests probably depend on output that ignores locale. The -1 status for an abnormal exit must survive in the shared code, because tests like UsageErrorsExitWithTwo compare the status exactly, and a crash must not look like a real exit code.

Every use of CliResult in the import tests then becomes CliRun, including the const locals and the run that is reassigned in the source-export test, so the type must stay copy-assignable. The QProcess include moves out of this file into the helper. The test build setup probably needs the new header on the include path for every test target that uses it; I still need to check that. The related change that replaces WaitUntil with QTest::qWaitFor in the render tests is separate cleanup and doesn't touch this runner.

The existing import tests are the check: they already pin the exact stdout and stderr text, the exit statuses 0, 1 and 2, and that nothing is saved on failure. If they all pass unchanged against the shared runner, the working directory, locale and status mapping all came through. No new test is needed for the helper itself.